This test file defines its own helper for reading a double's bit pattern, and other tests need the same bit-exact comparison against the reference leveler. I want a single shared definition so every test compares outputs bit for bit in the same way.

Right now the file keeps `bitsOf` in its anonymous namespace. It copies a double into a `std::uint64_t` with `memcpy`, which is why the file includes `<cstdint>` and `<cstring>`. The tests use it to check that `RealtimeDSP` matches `ReferenceLeveler` exactly, not just within a tolerance. The DSP is gaining shortcuts that are only acceptable if the output does not move by a single bit: `attackCube` mostly avoids calling `pow`, `detectorInput` skips the identity emphasis sections, and the opto coefficients are now recomputed only when the depth changes. So more tests will probably want the same bit comparison, and a copy pasted into each file could drift.

I'll take the helper out of this file and include a shared `Bits.h`. Keeping the name `bitsOf` means the call sites stay as they are, and the two headers only this helper needed can go. `<cmath>`, `<functional>` and `<string>` stay.

The shared header still needs checking. It must pull in what `bitsOf` itself uses, and it must define the helper as `inline` or with internal linkage, so that several test files can include it without clashing definitions. The existing tests should compile and pass with their bit-exact assertions unchanged.